The main window's first show leaves out some controls nobody sees at start: the time label, the second memo and the hidden edit that takes the focus. They are made later. Nothing checks that, once made, they land in their place in the layout. That place sets both drawing and Tab order. Nothing checks either that they keep their settings, that text written to the memo before it has a window survives, or that resetting the focus before the first paint still works. These checks matter because the start is being slimmed further, and a wrong order is easy to miss by eye.

As it stands, StartMainWindowOnly shows the main window without LaTime, Memo2 and Ed0. CreateLaterForms then calls Form1->MakeUnseenControls before making the other forms. The existing LaterFormsTest cases cover the later forms and their overlay configuration. None of them looks at the controls that come late inside the main window. The start is about to lose more work: the application window's icon moves out of Initialize into a GiveAppWindowIcon call at the top of CreateLaterForms. So I want the deferred controls pinned down before anything else shifts.

The main risk is order. A child window made after its siblings goes to the end of the sibling list by default. That would put LaTime behind ScrollBox2 and break both drawing order and Tab order. The test therefore walks the main window's children with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. It compares that walk to the full layout order: LaTime, Edit2, Edit3, Edit4, Memo2, Edit0, Ed0, ScrollBox1, Panel1, ScrollBox2. Comparing the whole list catches a control that is misplaced or missing. Checking only the three late ones would not. A small helper that returns the children front to back keeps both tests readable.

Beyond position, the late controls must come out as the layout describes them. LaTime is hidden, reads "00:00:00", and uses a 10-point bold font. Ed0 is read-only. Memo2 has a twist: code can write to it before its window exists. So the test adds a line first, then reads WM_GETTEXT after creation and expects that line followed by "\r\n". The test also asserts that all three handles are null after the first show, so it really tests the deferred path. Calling CreateLaterForms a second time must not make a second Ed0. The test checks that the handle stays the same and the order is unchanged.

The other edge case is a focus reset before the first paint. A press on ImBg parks the focus on the sink, Ed0. If that press comes before the later forms exist, Ed0 has no window yet. The wanted outcome is that the handler makes the sink on demand, gives it the focus, and puts it at index 6 of the child order, behind Edit0, not at the end. The test gives the main window the foreground and pumps messages. It moves the focus to Edit4 and asserts that first, so the later check really shows a move. It then calls ImBgMouseDown with a left press at 5, 5.

These tests need the vector include. They rely on the fixture's StartMainWindowOnly and Pump. The icon move and the frame-visibility probe belong to other files. The platform test there is probably meant to cover when a child's frame counts as out of sight. Nothing here has to change for them, apart from keeping the comment on CreateLaterForms in line with what it now makes.